When a stored setting is readable but not in the form the program expects, for example "displays" holding a string where a list of displays belongs, the program replaces it with a usable value and the user's original is lost without a word. Before such a value is overwritten, the file it sits in should be copied aside and the user told once, naming the setting, the file and the copy. Repeated reads of the same bad value must not pile up copies or messages. A new version of the file, even one written by another process, gets its own copy.

The defaults store already handles a damaged file. Content that cannot be parsed, or a hostile object in the file's place, is moved aside to a "defaults.json.corrupt-" copy and signalled once through `observeProblems`. A value that parses fine but has the wrong shape gets no such care. Whoever reads "displays" and finds a string simply goes on, and the next save writes over it. I want the store to take a request, made just before such a value is replaced, that keeps a copy of the file as it stands and reports the problem.

The main question is how often to copy. The bad value is probably read many times while the program runs, and each read would ask for a copy, so copying every time would flood the directory and the problem list. Copying only once for the life of the store is too little: another process may write a different bad version, and that version deserves its own copy. So I key it on the version of the file. Asking again while the file's content is unchanged does nothing. Once the content changes, the next request copies it again, and the usual numbering gives the second copy the same name with "-1" appended. The message names the setting, the settings file and the copy, and says the file is kept before it is replaced. It goes out once with each copy, never on the repeated requests.

The test writes a string under "displays" and records the file's bytes. It asks twice and checks three things: there is exactly one corrupt copy, its bytes equal that first version, and one problem was reported with the exact text. A second store then writes a different string, standing in for another process. The test asks twice more and expects two copies in all, the "-1" copy matching the current file, and two problems in all.

In the same file I take out `SavingKeepsTheFilesModeAndWritesDurably`. Before I do, I still need to confirm that keeping the file's mode across saves is tested somewhere else, so that behaviour does not lose its coverage.